The benchmarks that compare the 3D device with the software path report only time and items. They say nothing about how often the back screen's pixels cross between memory and the GPU. That traffic is now the main cost a device frame can carry, and it is what the device's pixel handling is being changed to avoid. The device runs should also report, per iteration, how many times the back screen went up to the GPU and how many times it was read back. The file's header and comments should describe correctly where a headless present gets its picture.

Today the sprite frame and present-alone benchmarks build an Engine on the device or software path and loop over draws and PresentBackScreen, and the sprite frame one sets items processed. The comment in Present says its single sprite gives the device a scene "to end and read back". That held when every EndScene copied the drawing back into memory. The device now keeps the drawing on the GPU across scenes until memory is read, and it exposes SurfaceUploads and SurfaceReadBacks counters on the Direct3D object. A present through the window's context shows the frame straight from the GPU. Headless, a present still has to read the drawing back. The header should say this, and the Present comment should drop "read back".

I want the transfer counts to show up next to the timings, so a regression that brings back a read-back per scene is visible as a number and not only as slower times. Google Benchmark's state.counters fits this. I snapshot both counters before the loop and, after it, divide the difference by state.iterations() so each figure is per iteration. Taking a snapshot, rather than resetting the counters, leaves the device's own bookkeeping alone and keeps out whatever setup the Engine did before the loop.

On the software path, and wherever no Direct3D object can be made (ENGINE_D3D off, or headless with no context), g_D3D.object is null. The helpers then return 0 and the counters are not set, so software rows keep their old columns. If the engine fails to start, the function returns early and never reaches the counting. The iteration count is never zero after a loop that ran, so the division is fine. TextFrame probably deserves the same counters, and that still needs a look. For now I add them to the two runs where the back screen's round trip matters most.

The device tests pin down the behaviour itself: no read-back when a scene ends, one upload for a memory change made between scenes, and none either way for a whole fill. The benchmarks only report the figures. Reading the output, a headless device present should show about one read-back per iteration.